On non-Windows builds, a failed LoadLibrary reports only the error code ERROR_MOD_NOT_FOUND, whatever the cause. Tools such as cjregsvr cannot tell users whether the module file is missing or is present but fails to load, for example because a symbol is missing. We need a way to get the loader's own reason for the thread's last failed load.

Today load_module tries several candidate paths with dlopen. Each failure overwrites lastError with the newest dlerror text, or with the path when dlerror returns nothing. The final message goes only to OutputDebugStringA, and the caller sees just t_lastError set to ERROR_MOD_NOT_FOUND. That code cannot carry the loader's reason. The last attempt is often a bare name that simply is not found, so it also hides the more useful error from an earlier file that exists but will not load. I keep the reason in a thread_local string, set on failure and cleared on success, and expose it through a declaration in this header. This matches the per-thread GetLastError model, so I do not have to invent a new error code.

When choosing which error to keep, I prefer one from a path that contains '/' and passes access(F_OK). Once such an error is recorded, later misses do not replace it. Bare names are never counted as found, because dlopen searches for them. cjregsvr then prints the loader's reason after its usual report. A test should cover three cases: a present library with an unresolved symbol keeps that message, a missing module gives a not-found text, and a success leaves the string empty.